The main window has no working cut, convert and compress tools. Their pages exist, but nothing in the window creates them, hands them clicks, or passes along the progress and completion of their background transcoding jobs. The window should own these tool pages for its whole life. Closing while a job runs should first ask the user whether to quit anyway ("有任务正在进行,确定要退出吗?"). Once the user agrees, or when the window is destroyed, running jobs should end and their unfinished output files should be removed rather than left half-written.

Today CMainWnd builds the file list and the cut page's player in InitWindow, then the Recorder. Notify gives the cut player the first chance at each message and otherwise falls through to the record page handlers. HandleCustomMessage covers recorder and duration messages but nothing about transcoding. OnClose checks the minimise-to-tray case and then only asks about an active recording. A transcoder job running in the background would have no owner, no route for its progress, and would keep running or leave a partial file when the window goes away.

I'll put the pages and their jobs behind one owner, tools::ToolPages, held in a unique_ptr. It is created in InitWindow once the file list is filled, and the main window stays a thin dispatcher. Notify offers it messages right after the cut player, the same pattern the cut player already uses, so the tools consume their own controls before the record page sees them. The worker-thread messages kWmToolProgress, kWmToolFinished and kWmToolCancel go to its HandleMessage with wParam. Each use checks for null because messages can arrive before InitWindow or after teardown.

In the destructor, tools_ is reset first, before recorder_, so running transcoders stop and clean up their outputs before anything they might report to is torn down. OnClose calls EndToolJobsForClose(wParam) after the tray check and before the recording check. It asks through the new injectable showPrompt service and returns false to keep the window open. Tests can then stub the prompt. They should pin down three things: closing with a running job prompts, declining keeps the window open, and accepting or destroying the window removes partial output.